The temporary profiling instrumentation in the Win32 platform layer still ships. It wraps registry, timer, shell and debug-output calls with scope timers, and it appends timing reports to the log on popup and CTI-Port messages. It should come out now that the slow path is found, so the log and the code go back to normal.

Today each Win32Registry entry point (CreateKey, OpenKey, QueryValue) opens a prof::Scope tagged kReg before touching the registry. The same scopes sit in the timer dispatch, in several shell calls, and around OutputDebugStringA and WriteFile in the debug output. Win32DebugOutput::Write also checks for messages that start with "void CPopup::Show(" or "Message from CTI-Port". For those it writes prof::Report() into the log and then resets the counters. The network handler records queue wait. All of this came from temp_prof.h and only existed to find out why call events reach the popup slowly. That cause is now clear: the zero-timeout select in IsReadable is slow under Wine. The real fix is a FIONREAD check first, with select asked only when no data is waiting.

So I drop the include and every prof::Scope from this file and from the others that use it. After that, temp_prof.h probably has no users left and can go, but I still need to search the whole project for other includes first. Removing the scopes must not change any return code: a scope only times the call and has no side effects. A test should check that the log holds only the formatted lines, with no report text after popup or CTI messages.